The per-platform wording only covers the file-reveal label. Other text and paths that differ by OS are missing: the default install folder, the note on what global shortcuts need, and a way to open the relevant system settings. They should live in one place per platform.

Today `macPlatformWords()` and `linuxPlatformWords()` each build a `PlatformWords` holding only the reveal label, "Show in Finder" or "Show in Files". I want each to also carry an applications folder ("/Applications" on macOS, "/opt" on Linux) and a sentence on what global shortcuts need. On macOS that sentence points to Accessibility permission, and I add a button label plus the `x-apple.systempreferences` URL for the Accessibility privacy pane. Linux X11 key grabs need no permission, only an X11 session, so there is no settings page to open. I leave both of its fields as empty `QString()` and note why in a comment.

Empty strings fit better than a separate flag. Callers can hide the settings button when the label or URL is empty. The `PlatformWords` struct probably needs the new fields in this same order, since the initialisation is positional, and any UI using them needs a look. A test should pin down both platforms' values, including Linux's empty button and URL.